Two ways of misusing the bound classes crash or misbehave the interpreter instead of raising. Calling `obj.__reduce__()` directly on any bound object (an index, the speed engine, a config, a result or an enumeration) goes through copyreg and aborts the process. Creating an instance with `T.__new__(T)` and then calling a method on it, or passing it as an argument, lets native code read an object that was never constructed. Both should raise an ordinary `TypeError`. Enumerations must still pickle and copy under every protocol, and everything else should keep refusing to pickle with the interpreter's usual message.

Today `with_reduce_ex` installs only `__reduce_ex__` on each class. That forwards to `object.__reduce_ex__` with the protocol raised to at least 2, so `pickle` and `copy` avoid the copyreg path. `__reduce__` itself is still the one inherited from `object`, and calling it goes through copyreg. Copyreg calls the binding library's base type as a constructor, a C++ exception escapes a C slot, and the process aborts. So the protocol bump covers only one of the two entry points.

Overriding `__reduce__` has a knock-on effect. `object.__reduce_ex__` hands the work to a class's own `__reduce__` whenever the class overrides it. After the override, my `__reduce_ex__` forwarding ends up in my `__reduce__`, so that function has to produce the protocol-2 reduction itself rather than delegate back. I make the rule explicit. A class whose `__getstate__` is a different object from `object.__getstate__` (in practice the enumerations) reduces to `copyreg.__newobj__` of the type plus that state, with no list or dict items. Any other class raises `TypeError "cannot pickle '%.200s' object"` built from `tp_name`, the same wording the interpreter uses, since its state lives in native memory. I deliberately skip `__getnewargs__`: a subclass that wants pickling can define its own `__reduce__`, and `__reduce_ex__` will then call that.

The second problem is `T.__new__(T)`. It yields an instance with no native value. The binding library would allocate storage on first load, leave it uninitialised and let the call read it. I could guard every method body, but that misses properties and arguments and is easy to forget. Instead I want the check inside argument loading itself. I specialise `pybind11::detail::type_caster` for `Config`, `SearchResult`, `LorvaneL2` and `SpeedEngine` on top of `type_caster_base`. For the three enumerations I build on `type_caster_enum_type`, so they keep returning copies. The shared wrapper looks up the class's `type_info` once, caches it in a static (the record lives as long as the interpreter, and loads hold the GIL), calls the check, then defers to the base `load`.

The check has to leave legitimate cases alone. It does nothing for a null handle, a missing record, or an object that is not a subtype of the bound type; those fall to normal overload resolution. It also returns early if `get_value_and_holder` finds no slot for this type. An instance passes if it has a value pointer and either its holder is constructed (it came from `__init__` or from a value the module returned) or it does not own the value, meaning it refers to an object held elsewhere. Otherwise it raises `TypeError` naming both the instance's type and the bound type: "... object is not initialised: ....__init__() has not run". Naming both matters for Python subclasses.

These specialisations must be visible in every translation unit that binds these types, or different files would instantiate different casters. The header is included by each source file before it binds anything, so the specialisations go at its end, after the types' headers it now pulls in. `<typeinfo>` is needed for `typeid`. Whether any source file includes pybind11 casters for these types before this header still needs a check.

Tests should cover the following. `obj.__reduce__()` raises `TypeError` with the "cannot pickle" message for each non-enum class. Enumerations survive `pickle` at protocols 0 through the highest, as well as `copy.copy`, `copy.deepcopy` and a direct `__reduce__`. A subclass with its own `__reduce__` pickles. `T.__new__(T)` followed by a method call, a property read, or passing it as an argument raises the "not initialised" `TypeError` rather than crashing. Normally constructed objects and objects returned by the module work as before.